When a sweep has only one point on its axis, the kept-runs note still says "the worst at <axis> <value> <unit>". That reads as if the run were compared across several settings. With a single value, the note should just say it is the worst of all runs.

In KeptRuns, for each cell whose run is positive and not yet seen, I push a Kept entry whose label always reads "the worst at " plus axis.name, axis.texts[k] and, if present, axis.unit. When the axis holds fewer than two values, nothing varies, so naming a position on it suggests a comparison that never happened. The worst run in that cell is simply the worst run overall.

I am keeping the loop and the dedup through seen as they are and only choosing the label from axis.values.size(). Below two values the label becomes "the worst of all runs"; otherwise the existing text stays. I wrap the short literal in std::string so both arms of the conditional have the same type. A test should check that a one-value axis gives the plain wording, and that a two-value axis still names the axis, the value and the unit.